Garbage behaviour in the sea, including launch velocities, spin, angle, buoyancy, drift and the sparkles on strong pieces, draws its randomness from one platform-wide generator. Everything else in the program uses that same generator, so a garbage run cannot be replayed, and any change elsewhere that adds or drops a draw shifts what garbage does. Tests of the buoyancy classes also depend on that hidden global state. Garbage should draw from the sea's own random stream, the one the sea state owns, so a given stream gives the same garbage every time. The order of the draws should stay as it is today.

Today every random choice in the garbage code goes through plat::rand_int. That covers garbage_buoyancy for class 0, random_garbage_kind, the velocity, angle and spin set in launch_garbage, the spin in launch_creature_garbage, the jitter on the rise in update_garbage, and the sparkle rolls and offsets for strong pieces. The generator is global. The theater's picture and playback picks, the sea backgrounds and the shots all pull from it too, so the sequence garbage sees depends on everything else that ran before it. That is the cause: no part of the sea can be reproduced on its own.

Most of these functions already take a SeaState, and the sea owns a random stream. So the fix in launch_garbage, launch_creature_garbage and update_garbage is to call up_to(sea.random, n) wherever plat::rand_int(n) appears. I assume up_to has the same inclusive-bound meaning as the old call. The existing clamp in random_garbage_kind, which turns a negative r into 0, suggests that n may come in as -1 when nothing is in use, and up_to has to tolerate that the way rand_int did. That needs checking in random_stream.h rather than assuming.

garbage_buoyancy and random_garbage_kind take no SeaState. I could give them the whole SeaState, but they are small table helpers that tests call directly, and dragging the sea in would force tests to build one. A RandomStream& parameter is narrower and lets a test create a bare RandomStream. The header declarations change to match, and the header needs core/random_stream.h. Every caller of random_garbage_kind has to pass a stream, so I'll grep for them, since they live outside this file.

Order matters for replay. launch_garbage already splits the vx draws into two statements on purpose, so the evaluation order is fixed. I'll keep that split. In update_garbage the sparkle code computes sy before calling spawn_sparkle for the same reason: the y offset is drawn before the x offset. I'll keep those statements in their current order so the sequence per sparkle stays one y draw, then one x draw. The class-0 buoyancy draw happens after spin in launch_garbage, and passing sea.random into garbage_buoyancy keeps it at that point.

The same move is happening elsewhere in the sea. The backgrounds' rnd helper takes the sea, and shots use sea.random for frame_tick. The flush boost step is the exception: its bursts draw from a separate effects_random, so cosmetic effects don't perturb the main sea stream. Garbage sparkles are cosmetic too, and one could argue they belong on the effects stream. But they are drawn inside update_garbage, interleaved with the rise jitter draw on the same piece, and I'd rather keep every garbage draw on sea.random for now than split one function across two streams. If the split is wanted later it can be done separately.

For tests, the ClassTables test constructs a RandomStream and passes it to garbage_buoyancy. Classes 1 and 9 still return fixed values. Class 0 has to stay within 2 − 0.44·6 and 2 − 0.44, which assumes up_to's range is 0 through n inclusive. A further test worth adding: two sea states seeded alike, each launching garbage, should produce identical vx, vy, angle, spin and buoyancy. That pins down both the stream ownership and the draw order.